Every implementer of the mouse input context has to provide the touch-only operations: focus check, IME inhibitor for touch, and pinch font-size change. Mouse handling never calls them. Touch needs should live in their own interface, so mouse-only users stay lean and each handler sees only what it calls.

Today `MouseContext` carries three touch-only pure virtuals: `terminal_focused`, `set_ime_inhibitor_touch` and `change_font_size`. The touch gesture functions `touch`, `touch_motion` and the internal `start`/`end` take a `MouseContext&`, so anything that handles mouse input also drags in pinch zoom and IME inhibition. I'm moving those three into a `TouchContext` that derives from `MouseContext`. Touch still needs everything mouse does, since `end` calls `touch_motion`, which probably reaches the mouse's selection and PTY operations. So inheritance fits better than a separate sibling interface that would need two references.

The touch header's declarations and the definitions switch to `TouchContext&`. The mouse context header comment needs updating too. The test fake, `FakeMouseContext`, derives from `TouchContext` so the touch tests still compile. The batch context must implement `TouchContext` rather than only `MouseContext`; that still needs a look. Behaviour should not change, so the existing touch tests (tap, zoom, IME inhibitor on start when unfocused) are what pin it down.